Parents need to be able to save what a report view shows as a PDF, but the shared media utility has no way to turn a node on screen into a document. The export should capture the node exactly as it appears, including any overlay image views drawn over it, cropped to the node's on-screen bounds, or the whole screen when the node has no size. It should produce a single page sized in points and save it in the documents folder under a caller-chosen prefix plus a local date-and-time stamp. It should return the path on success and report failure when no image or file can be made.

Today the utility offers asset-to-documents path helpers such as convertAssetToDocumentsPath and convertWebpToPngPath, but nothing that produces a document from what is on screen. The parents' report preview that is being registered will need one, and the capture has to include overlay image views. Those are presented over the engine scene rather than inside the node tree, so rendering the node on its own into a texture would probably leave them out. That is why I start from Director's whole-screen snapshot and crop it. The snapshot shows exactly what the parent sees.

For the crop, I map the node's origin and its far corner (contentSize) through convertToWorldSpace. I take the min of the two corners and the absolute difference between them, so a flipped or negatively scaled node still gives a sensible rectangle. If the node has no positive size, I use the full window rectangle instead. World points run y-up, while the snapshot's rows run from the top, so the top row is computed from win.height minus the rectangle's top edge. I derive the points-to-pixels factor from the snapshot width divided by getWinSize().width, rather than assuming a content scale. I round each edge and clamp it into the image. A node that is partly off screen past the right or bottom edge gets trimmed, and one that is fully off screen past those edges ends up with zero width or height and returns nullopt. A missing snapshot or an empty window also returns nullopt.

The file name uses CalendarClock::now() rather than the system clock directly, so the timestamp follows the project's clock, which tests can probably control. I convert it with localtime_r and format it as day_month_year_hour_minute. The name is "/" + prefix + "_" + stamp + ".pdf", resolved through QuorvaneUtil's getDocumentsDirectoryPathFor. Two exports within the same minute share a name, which is the stated format. I still need to check how PdfWriter::writePage handles an existing file. writePage receives the cropped pixels and the page size in points, bounds.size, so the page keeps the node's on-screen size whatever the pixel density. If the write fails, the function returns nullopt instead of a path to a bad file.

Alongside this, the header needs the declaration and a comment describing the contract. The OverlayImageView gains a content scale factor so that high-resolution art shows at its intended point size in the unscaled modes. The report's Lato font names need mappings in the font table, and the preview screen has to be registered.

Tests should cover several cases. A node in a known world rectangle on a snapshot with a scale of 2 should produce the correct pixel crop, including the y flip. A sizeless node should give the full screen. A node off screen past the right or bottom edge should give nullopt. A fixed clock should give the exact file name. A failing writer should give nullopt.